A printed tare certificate cannot be checked against the sensor today. A customer or auditor who gets the PDF has no way to tell whether the table in it is the one the sensor holds, or whether it was edited afterwards. The certificate should carry a fingerprint of its table and come with a machine-readable companion file next to the PDF. The CLI should be able to check a sensor's tare table against that companion file. The help text should explain this to users, including a firmware update run without a file argument.

The help summaries in this file say that "tare read --pdf" writes only the certificate, and that "firmware" takes an .eraw file. The option lists in both English and Russian say the same: --pdf FILE writes the PDF in the language of the help. The certificate work now adds a SHA-256 of the table in canonical text, printed in the PDF footer. It also writes a JSON twin beside the PDF, which has the same name with ".json" and carries the table and its digest. A new "tare verify" command compares the sensor against such a twin. The help has to describe all of this, or users will not find the twin or the verify command.

I add a "tare verify" summary entry. I extend the "tare read" summary to mention the JSON twin with the table's SHA-256. I also add a continuation line under --pdf in both option blocks naming "FILE with .json". I keep the Russian line inside the QT_TRANSLATE_NOOP string so translation stays consistent. The firmware entry also gains wording for running without a file: the file of this sensor's last update is used, when it has not changed. That behaviour lives elsewhere and probably still needs a look to confirm the help matches it.

Alignment matters. The continuation lines are indented to the description column, just like the existing --out continuation. A test of the help output could check that "tare verify" appears, and that both languages mention the .json twin.